Some hosts save and restore a whole bank of patches but hand it back flagged as a program. Today the plugin treats any chunk marked as a program as if it starts at the current patch, so a full bank gets shifted: patch 0's name and values land on whatever patch is selected, later ones slide along, and anything pushed past the last slot is dropped. Reloading a project in such a host scrambles the user's patches. A bank should always come back with every patch in its own slot, while a real single-patch program should still land on the current patch.

Right now ReadStateChunk decides the starting patch before reading anything. It sets first to manager.current_patch() when preset is true and to 0 otherwise, passes first into Parse, and later uses it for SetPatchName and for each parameter's LoadSlots. Parse uses first only to drop names whose index would reach kPatchCount. So the placement depends only on the flag the host passes, never on what the chunk holds. When a host sets preset on a bank-sized chunk, every name and value block shifts by the current patch, and the ones that run past the end are discarded.

The chunk already records how many patches it carries: Parse reads patch_count before the names. A program chunk written by us holds one patch, so the fair rule is this. Land on the current patch only when preset is true and patch_count is 1. Anything else starts at 0. I could try to detect a bank from the buffer size or from the parameter blocks, but the count is read early, it is explicit, and the truncation check on names needs first right then. So Parse should work first out itself, taking preset and not a ready-made first. It then stores the value in ParsedChunk so the apply step after the try block uses the same number. This also keeps the rule that nothing changes until the whole chunk parses: current_patch() is only read, never changed.

An edge case is a program chunk with zero patches. It now maps to first 0, which does no harm because nothing is written. A bank of one patch saved as a bank still goes to slot 0, since preset is false there. I still need to check that the value blocks handed to LoadSlots line up with the same first. The header comment on ReadStateChunk needs rewording to say that a program lands on the current patch only when it holds one patch.

The test should save a bank with filled patches and select patch 5 in a fresh plugin. It then loads the bank with preset set. Reading the bank back must give identical bytes. The current patch must stay 5. The live value of a parameter must equal the saved slot 5 value. The existing single-program test should keep passing.